When the photo list opens in a small window that then grows, for example on a maximised start, its columns keep the sizes worked out at first show. The path column stays narrow and the extra space goes unused. Until the user sets column widths, the columns should keep their shares of the list as the window grows, so all of them stay in view and fill the width.

Today PhotoPage::showEvent sizes the columns once, guarded by columnsSized_. It calls ApplyColumnWidths with ColumnWidths computed from the viewport's width at that moment, then calls KeepColumnWidths so the user's changes are stored. A later resize, such as the window being maximised right after show, never recomputes the widths. I could drop the columnsSized_ guard, but show events do not follow resizes. Overriding PhotoPage's own resizeEvent is also weaker than listening to the list's viewport, whose width is what ColumnWidths actually takes. So I install an event filter on list_->viewport() in showEvent. On each Resize it reapplies the shares, but only while the stored width for column 1 (read through setting::ColumnWidthKey with the photo list prefix) is 0 or less. That keeps a user's chosen widths untouched. Checking a single column's key is probably enough to tell whether the user has set widths, but I should confirm that KeepColumnWidths stores all columns together. The filter still hands the event on to QWidget::eventFilter, and the header needs an eventFilter declaration.

The test clears LC_MAIN_W_1 to 0 and shows the page at 700×500. It then resizes to 1280×700 and processes events. The last column's viewport position plus its width must fit inside the viewport's width, and the path column must end up wider than 250.